When an operator ends a job that produced good parts on the general production screen, nothing is offered for the process sheet that travels with the output. The operator has to produce that sheet some other way, and it may not carry the lot number that the end just assigned. The end of a job with good output should offer the process sheet right away, while the screen still shows the ended job. The sheet should show the good quantity, the lot the end gave, and a barcode built from that lot and the product. The operator can then print it or close it without printing. The end-to-end scenario tests must keep passing and should check what the sheet shows.

Today this scenario test presses `btnEnd` inside `noticeOf`, expects `kSaved`, and then checks that the labels, counts and grid are cleared. It does so at three points: the first job end, the end of the 480 run, and the end after entering a single good part. With the day-report screen about to open a modal process-sheet dialog after a saved end with good output, each of these presses would block on that dialog. The test would hang or fail rather than reach the notice, so every end with good output here has to dismiss the sheet.

I am wiring the sheet into `frm_S_dayReport::btnEnd_Click` after the result is known to clear the screen and before the labels are blanked. The sheet is opened only when `lblOk_Cnt` is above zero, and it takes `result.lot` for both the lot number and the barcode. In the test I register `ModalDriver::onNext<frm_S_operation_sheet>` before the click so the handler runs as soon as the dialog becomes modal. That fits the existing `noticeOf` pattern. A polling timer, like the one the stress helper `pressEnd` needs, would also work, but here the ends are scripted one at a time, so a targeted one-shot handler is simpler and fails clearly if no sheet appears.

The first end is where the content should be pinned. I capture `lblProduct_code` before the click, because the screen empties afterwards. Inside the handler I read `d->sheet()` and record quantity, lot number and barcode. The expected values are "120EA", the lot `kDay6 + "/P10"`, and a barcode of that lot and the product wrapped in asterisks. This checks three things: the good count becomes the quantity with its unit, the lot is the one the end produced and not a stale label, and the barcode uses both. The handler then presses `cmdmakestatement`, so the print path runs too. The preview that follows is a plain `QDialog`, and a second `onNext<QDialog>` rejects it so nothing is actually printed. The order of the two registrations matters: the sheet handler must consume the first modal and the preview handler the next one.

For the later two ends I only need the flow to continue, so those handlers press `cmdUnload` to close the sheet unprinted. The existing assertions after each end should still hold and confirm that offering the sheet does not change what the end saves. They cover the emptied labels, zero counts, the empty grid, the step state, and the `end_date` and `end_yn` rows. The test file also needs the dialog's header included.

Other tests that press End with good output need the same treatment. The general end-to-end test closes the sheet with `cmdUnload`, and the stress helper `pressEnd` clicks `cmdUnload` on any active modal sheet from a short-interval timer, because it cannot predict which ends produce output. An end with zero good output should not show the sheet at all. The registered `onNext` handlers would then be left unconsumed, so I keep them only at ends that actually have good parts.